The video thumbnail folder path lives in a global that the AppSettings constructor writes and that camera device threads read through videoThumbnailFolder(). Those threads and the main thread can touch the path at the same time without coordination. Reads and writes of it should be thread-safe.

Right now the constructor assigns theVideoThumbnailFolder, a file-scope QString, from the absolute path of the settings file. The static AppSettings::videoThumbnailFolder() returns it by copy with no synchronisation. The cameras' device threads call that getter, so a copy on one thread can overlap the assignment on another. QString's implicit sharing makes refcounting atomic, but the assignment itself is not. I'll add a file-local QMutex and take a QMutexLocker both around the assignment in the constructor and inside the getter. The getter returns by value, so the copy is made while the lock is held.

thePresetsFolder is written next to it. As far as I can tell its readers stay on the main thread, so I'll leave it unguarded, though that still deserves a look. A std::atomic can't hold a QString, and a mutex is cheap at this call rate. A test should run the getter from a worker thread while an AppSettings is being built, and check that every read gives either the old or the new value.